Each QML page benchmark repeats the same boilerplate. That covers forcing the offscreen platform and software Quick backend, silencing the app log, building the QGuiApplication, starting translations and registering l10n types. It also covers creating the page from its component, putting it in a 420×780 window, showing it, and running a hand-written frame-wait loop with its own timeout. The copies have already drifted in names and limits. I want the device power stats chart benchmark to use shared bench support, like the other page benchmarks. Its measurements and feature-specific QML registration should stay as they are, so a fix to the harness only has to be made once.

Right now this benchmark file has its own main. That main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and turns off console logging through AppLog. It then builds a QGuiApplication, calls initializeTranslations and L10nQml::registerQmlTypes, and registers the widget and device-settings QML types. Only after that does it run Google Benchmark. BM_PowerChartUpdateAfterDailyListChange creates the DevicePowerStatsPage component and wraps it in a unique_ptr<QQuickItem>. It parents the page into a QQuickWindow sized 420×780 and shows it. Then it calls a local nextFrame, which requests an update and spins a QEventLoop until frameSwapped fires or 5000 ms pass.

The scene pod, finish-create-scene and home tab benchmarks each carried their own copy of this. Their wait helpers went by waitFor and firstFrame, and this file's goes by nextFrame. The timeouts differ, 10000 ms in some and 5000 ms here, and only some of them call requestUpdate. The way the window is built is the same in all of them. That is duplicated code, and it will drift further.

The other page benchmarks now use a shared support/page_bench.h. It gives bench::PageWindow, which owns page and window and has a show(component) that reports failure. It gives bench::runPageBenchmarks(argc, argv, registerTypes) for the common startup, and bench::waitForFrameWhere for condition-based waits. For this file I use PageWindow and runPageBenchmarks. The registration lambda passes only registerWidgetQmlTypes and registerDeviceSettingsQmlTypes. I assume the environment variables, the log setting, the translations and the l10n types move into the helper, so I should check that runPageBenchmarks does all of them. I should also check that it runs the lambda before benchmark::Initialize, which is the order this file used.

For the frame waits I could use bench::waitForFrameWhere with an always-true predicate, the way the scene pod benchmark does. But that does not request an update, and this benchmark needs one after every setDailyEnergyKwh. test::waitForFrame(window, 5000) from quick_test_support is closer to the old nextFrame. I should still confirm that it calls requestUpdate and returns whether a frame arrived before the timeout. The old code ignored that return value, and I keep it that way.

Teardown has to keep its order. The page still has to be destroyed before stats->onClose() and before the controllers are removed from the registry. So shown.page.reset() takes the place of page.reset(), and the window stays owned by PageWindow until the scope ends. On the error path, a failed show still skips with component.errorString(). With those moves, the includes for AppLog, the l10n headers, QEventLoop, QGuiApplication, QQuickItem, QQuickWindow and QTimer can go. Probably the helper headers supply what stays in use.

To verify, the benchmark should still run under the offscreen software backend. It should still skip cleanly when the page fails to load, and still report manual iteration time plus the frame_ms counter. The numbers should match what it reported before, given the same 420×780 size and the same 5000 ms frame limit.